When a script moves a region, the script engine moves the Region object directly itself. This skips the world interface it uses for other region changes, such as enabling a region or setting its watch. So a test world cannot see or record the move. Region moves should go through that world interface like the other region changes.

In callBuiltin's move branch, after paying the cells, a KindRegion object is looked up with regionById and moved with region->moveTo(x << 16, y << 16). That call is why the engine includes world/region.h. The world interface already takes setRegionWatch and setRegionEnabled by region id, and ScriptBridge does the live() lookup there. Moving a region is the one region effect that skips it. I will add moveRegion(regionId, x, y) to the interface, with x and y in 16.16 and the comment saying the corner has already been checked against the map. ScriptBridge implements it with the same live(regionById(...)) pattern, and the test world logs it.

In the engine, the branch now tests object->kind == KindRegion and calls m_world->moveRegion(id, x << 16, y << 16). If m_world is null it returns notAvailable(name), probably as other world-backed builtins do. With that the region.h include can go. A test should check that moving a region logs "move id x y" with the shifted coordinates and does not run the grid path for that object.